The uhid bridge has to wrap the whole process in a virtual clock just to drain the emulator's queued input reports. Otherwise a read on an empty queue would block waiting for a timeout. That is fragile and drags clock machinery into a tool that only wants to forward replies. The bridge should collect the pending replies for the device's reader without waiting and without any clock setup, and it should still drop reports whose reads the emulator wants to fail.

Today TakeReplies loops on emulator.ReadReport, which behaves like a host read with a timeout. The loop stops when the code is velkan::hid::kTimeoutError or the device is no longer present. It only ends promptly because main installs a velkan::VirtualClock through ScopedClock, so an empty queue times out at once instead of actually waiting. Keeping the clock workaround would hide the real need, which is a non-blocking view of what is already queued for a reader. I want the emulator to offer a poll. With it, TakeReplies can pull each queued report for emu::kDefaultReader until nothing is left. That drops the dependency on common/clock.h and removes the clock setup from main.

Failed reads need care. The old loop treated any other non-timeout failure as "the host never sees it" and kept going. With polling, a queued report can carry a failure code, so I skip any entry whose failCode is nonzero and keep the rest. The poll probably has to handle device absence itself, and that still needs a look on the emulator side. A test should check that an empty queue returns immediately with no clock installed, that every queued reply is forwarded in order, and that a report marked to fail is dropped without stopping the later ones.